The A115 road tests check too little. The two-way figures test only compares AADT, K30 and DDHV when all 84 month-by-weekday cells are covered. B001 lacks some cells, so that branch never runs, and the test passes without checking anything about those figures. It also never checks ADT or D1. The direction-split test only checks that some days are flagged and that their dates match. I want these tests to state what the A115 data actually gives, so a regression in the road figures or the direction-split check makes them fail.

Today `TwoWayFiguresEqualTheDefinitions` builds a map from month and weekday to a volume sum and a day count. From that it derives an optional AADT when `cells.size() == 84`, and it guards every AADT-dependent expectation behind that optional. On this data the guard is always false: B001 misses 4 cells of its own. So the AADT, K30 and DDHV comparisons are dead code. The remaining real checks are coverage count, V30, D30, and whether AADT and DDHV are present. The hedge hides the one thing worth asserting, which is that the road correctly reports no AADT, no K30 and no DDHV when a direction leaves cells uncovered.

I will rewrite the test around what the data is. The per-cell sums are no longer needed, so the map becomes a set of covered cells. I also keep a running two-way total over the valid days. ADT is then that total divided by the number of valid days. I get that count from `hours.size() / 24`, because each valid day contributes exactly `kHoursPerDay` entries. D1 comes from the first sorted hour: its larger direction over its two-way volume. D30 stays as before, from the 30th hour. Then I assert `cells.size() < 84` outright and expect `aadt`, `v30.kPct` and `ddhv` all to be empty. If the fixture ever gains full coverage, the test fails loudly instead of quietly switching which assertions run. That is what I want from a fixture-specific test.

I will also drop `kNoonWindows` from the options and pass empty windows. Nothing here examines the window-dependent peak-hour fields, so the default seems sufficient. I should still check that the empty default does not change ADT, D1 or D30. I build the `CountView` once and reuse it for the call and for `excludingCriticalDays`, which reads better than constructing it twice.

The direction-split test currently appends the detail text to each date and sorts both lists. It then compares only the first ten characters and requires the list to be non-empty. That is roundabout and weak. I will collect just the ISO dates and compare the vectors directly. I will also pin the count at 18 so an empty or shrunken result cannot pass. The direct comparison relies on the checks reporting flags in day order, matching the ascending loop over date indices that builds `expected`. That is probably true, but I need to confirm it in the check results before relying on it, or sorting must stay.

`WeeklyProfileOfB478` duplicates the validity logic inline: complete daily volume present, above zero, no critical flag. I will generalise `bothValid` into `valid`, taking an initializer list of station ids that defaults to B001 and B002. The road tests then call it unchanged, and the B478 test calls it with just that station. This keeps one definition of a valid day in the fixture, so the three tests cannot drift apart. It needs `<initializer_list>` to be available, which the existing includes probably provide transitively. The `<map>` and `<optional>` includes go, and `<set>` comes in.

What the tests should pin down in the end is this. For the road: ADT equals the mean two-way daily volume over valid days, the covered cell count matches, V30, D30 and D1 follow from the sorted hours, and the coverage gap leaves AADT, K30 and DDHV empty. For direction split: exactly the 18 days whose larger direction exceeds 60% of the two-way total, each on road A115 with critical severity.